Building or growing a large index is slower and churns memory more than it should. Each time a node splits or is removed, its neighbour is fully decoded into the node cache just so one sibling pointer can change. That pushes out nodes the insert still needs, and the neighbour later has to be packed and written whole. Changed pages waiting to be written also cost a separate allocation each. I want bulk inserts to do less work per split and to allocate less. The file written must be the same, and a damaged or inconsistent neighbour must still be reported as corrupt, never written back.

Today a split in `Tree::linkNewSibling` and a removal in `Tree::unlink` call `load` on each neighbour, change `left` or `right`, and mark it dirty. The neighbour goes through the whole decode path, gets a cache entry and counts against `cacheBytes_`. On eviction it is encoded again and moved into `held_`. All of that serves a single four-byte pointer. Meanwhile `held_` is an `unordered_map` from offset to a page-sized array, so every held page is its own allocation. `writeHeld` then copies the keys out and sorts them.

I'll add `File::relink(offset, format, side, was, now)` and have both tree paths call it. If the neighbour is already in the cache, it checks that the cached format's length and collation match, edits the decoded node, and marks it dirty, which is what happens now. If it is not cached, it reads the page through `readNodePage`, which already prefers a held copy over disk. It patches the pointer in the raw page image (left at byte 4, right at byte 8), holds the page, and calls `evictIfNeeded`.

The obvious shortcut is to patch the bytes without looking at the rest of the page, and I reject it. A damaged page would then be kept and written back as though it were sound. So I still run `decodeNode` over the whole page into a reusable `scratch_` node, so that no fresh node is allocated. I fail with corrupt if it does not decode. In both paths I also compare the existing link with `was` and report "broken sibling links" when it differs, which the old code never checked. `requireWritable` guards the call up front. `holdPage` already refreshes the page store's copy, so the store stays the same as the held image.

Held pages become a small `HeldPages` class. It has an offset-to-slot map, a vector of page arrays and a free-slot list that `erase` feeds. `find` returns a pointer or null, so the callers in `readNodePage`, `outlines` and `writeHeld` change to match. `offsets()` returns the sorted list that `writeHeld` builds by hand today. The pointer from `find` lives inside a vector, so growth would move it. On the first hold I reserve `heldBudget() / kPageSize + 1024` slots. That covers the count at which `evictIfNeeded` flushes, plus slack, so slots don't move while the count stays under that. `clear` swaps everything out so the memory is really let go after a flush. I'll move the held-budget formula into `heldBudget()` so the reserve and the flush test share one definition.

Two tuning changes go with this. Eviction will stop at `budget - budget / 32` instead of an eighth free, so each pass drops fewer warm nodes. `kMaxSpare` rises from 64 to 256, so more dropped nodes are reused rather than freed and reallocated. The node-codec work on the other side, such as reserving room for one more entry and caching packed size, probably supports the same insert path, but I'll check it separately.

Tests should check that a bulk insert produces a byte-identical file whether each neighbour was cached, held, or only on disk. They should check that relinking the same uncached page twice builds on the held copy rather than the disk's. A neighbour whose pointer does not equal `was` must fail as corrupt, and so must a neighbour whose page does not decode; in the second case that page must not be changed on disk after a flush. The cached path should report a format mismatch as corrupt. Finally, `writeHeld` must still write pages in ascending offset order, and memory must go back after a flush.